The CSV importer only recognizes English column names such as "open", "high" and "close". Files from German, French, Spanish and Italian brokers often have accented headers, and some are saved as UTF-16. Those files should import too. When the importer reports a problem with a header name or a field, it should quote the text the same way line text is already shown in messages. A field taken from binary or misdecoded input must never put raw bytes into a message. The escaping rules for messages should stay identical everywhere.

This file already has three text helpers. `lineText` renders text for a message with unprintable or non-UTF-8 bytes escaped. `jsonString` quotes for JSON. `utf8FromUtf16` turns UTF-16 units into UTF-8, and a lone surrogate becomes its own three bytes, WTF-8 style. The UTF-8 encoding sits inline in that loop, with a local `put` lambda writing one byte per call. Nothing else in the file can encode a single code point.

The CSV header code is moving to multilingual aliases with accents folded to plain letters. It will probably need to build UTF-8 from code points that do not come from UTF-16, for example Latin-1 bytes decoded per character. I therefore want to lift the encoder into `appendUtf8(std::string&, char32_t)`, keeping the four branches unchanged, and have `utf8FromUtf16` call it once the surrogate pair is combined. Copying the branch ladder into the CSV code would be the lazier option, but it would leave two encoders that can drift apart.

The header code now brings in textescape.h with `using inspect::quotedText`. Messages there need a field in double quotes, escaped exactly as `lineText` escapes it, so `quotedText` should wrap `lineText` rather than invent its own escaping. The obvious expression, "\"" plus a std::string, draws a false -Wrestrict warning from GCC 12. For that reason I build the result by starting from a one-character string, appending `lineText`'s result and pushing the closing quote. A comment will explain why, so nobody "simplifies" it back.

For edge cases, `appendUtf8` writes a surrogate as three bytes, as before, and it does no range checking of its own, so callers must pass real code points. A test should pin down three things:
- `utf8FromUtf16` output is unchanged for ASCII, BMP, astral pairs and a lone surrogate.
- `quotedText` on text holding control characters and invalid UTF-8 gives the same escapes as `lineText`, between quotes.
- Through the importer, a file written as UTF-16 in either byte order, which the test helper `utf16` produces with a byte order mark, reads the same bars as its UTF-8 counterpart.